Loading a readable time-series file (KVDATA01/02) goes wrong when its numbers sit at the ends of their types. A START_TIME with NaN seconds, seconds such as 1e30, or a year of -2147483648 gives INT_MIN seconds or NaN sample times. Samples near the float limit (2e38) make the loader hang while it rounds the plot range. Such files should load with sensible, held values: NaN seconds read as zero, huge seconds kept at the end of the range, an impossible year giving start 0, and a plot range that finishes near the data.

Today the time-series loader turns START_TIME fields straight into integer seconds. NaN or 1e30 seconds are converted out of range, which gives INT_MIN, and the sample times built from that start can come out as NaN. A year of INT_MIN overflows the date arithmetic. Separately, with samples of 2e38 (a factor of 1e38 over 10000, in the KVDATA02 factor line), rounding the plot range probably starts from a power of ten, 10^39, that is beyond the float range. The step-down loop then never ends. The other readers (peaks, the pad file, stress) have the same conversions, so the approach is shared: clamp to the ends of the integer range, send NaN to 0, and never convert out of range.

For the start time I want NaN seconds to mean 0, so the start is exactly 2009-05-01 12:00:00 UTC (1241179200). Seconds of 1e30 should be held, so the start is at least that date. I would rather not pin the exact value, since it depends on where the clamp lands after adding the date. An unrepresentable year should yield a start of 0 rather than wrapping. In every case the first sample time must be 0.0 and both samples must load. The rounding helper the test calls, KZ_NiceFloorF, must produce a nice floor that stays finite near FLT_MAX. It must handle both signs: 2.5e38 rounds down to 2e38, and -2.5e38 to -3e38. Then fPlotMin for the channel lands at about 2e38.

The test loops over the three START_TIME cases with SCOPED_TRACE, each written to a temporary .kv0 file. It checks m_nSamples, m_pTime[0] and m_tStart. It then loads the huge-sample file, where the real risk is a hang, and checks the plot minimum and the helper directly.